The word-read benchmark still uses the old flat header includes and sets the responder state through the integer mode, terminator kind and terminator string. Those no longer match how the responder is organised and configured. The benchmark needs to build and measure the same rack-mode, CR LF case as before.

Right now the benchmark includes ControlCodes.h, FrameResponder.h, RegisterMemory.h and SumCheck.h as flat headers. It configures ResponderState by setting simMode to 3, termKind to TermCrLf and termStr from terminatorFor(TermCrLf). The responder, fuzzers and protocol test are moving to includes grouped under protocol/ and registers/. The state now carries a SimMode mode and a FrameEnd frameEnd, and the responder gets the terminator bytes from terminatorFor(frameEnd) itself, so there is no stored string left to set. That leaves this benchmark out of step with the rest. It probably won't compile once those headers and fields move.

I'll include protocol/FrameResponder.h, protocol/SumCheck.h and registers/RegisterMemory.h. I'll drop the direct ControlCodes.h include, as the other files do, on the assumption that the responder's headers still provide Ctl. That needs a check if the benchmark body builds frames with Ctl. The old magic 3 has to become SimMode::Rack, which I believe is the mode 3 meant, paired with the rack preset already applied to memory. That mapping is worth confirming against the enum. There is no behaviour to test here. The benchmark simply has to build, and its frames must still end in CR LF so they match the frame end the state is set to.